On Windows, saving over a settings file that has more than one hard link quietly breaks the link, because the hard-link check always treats the target as singly linked. The check should see the real link count, so hard-linked files are detected and their links kept.

`TTempFile::TakeIdentityOf` decides whether the temp file may simply replace the target. Owner and permissions come from the folder, so only hard links can be lost. Today it asks `std::filesystem::hard_link_count` and returns true on error or when the count is at most 1. On Windows that count apparently goes through the C library's stat, which reports one link every time. So the function always returns true there, and a hard-linked target gets replaced and drops its links.

I will ask the file system directly instead. I open the target with `CreateFileW`, requesting no access rights and sharing read, write and delete, so that another open handle does not make it fail. I then read `nNumberOfLinks` from `GetFileInformationByHandle` and close the handle on every path. I keep the old policy for failures. If the open fails, or the query fails, the target is treated as unlinked and the function returns true, just as the error path did before. A test should make a file plus a hard link to it and expect false. A lone file should give true, and a missing target should also give true.